Several screen modules each define their own private copies of the same small helpers: a screen-text "say" builder, a scoped window-showing guard, and a routine that makes the cmps work area current. The copies drift apart and add noise. Each helper should be written once and shared by every screen.

Today this file keeps `say` and a `Shown` RAII guard (it calls H_BEGWINDOW on construction and H_ENDWINDOW on destruction) inside an anonymous namespace. Another file has its own `Shown` and `select_cmps`. A third keeps `select_cmps`. A fourth has two `say` overloads, one that takes a Value action and one that takes a string. The string overload reuses the Value one to build the four-element array. I plan to take `say` out of the anonymous namespace here and split it into `say_action`, which takes any action block, and `say`, which wraps constant text. Giving the action form its own name avoids the overload ambiguity between a Value and a string. The label code then calls `say_action` with a native_block.

`select_cmps` gets its declaration in the shared header, which still needs a body in one shared place. The `Shown` duplicates are deleted, so their users probably need one shared definition too. Both `say` and `say_action` also need declarations in a header. The row, col, action and empty fourth element must stay exactly as they are, and a test should pin down that array shape for both forms.